Looking up a discovered Bluetooth device by its identifier scans the whole device list on every advertisement. On a busy street that list holds hundreds of devices, each heard many times a second, and headless runs can now scan for the entire run. The lookup of a known device by identifier should stay fast however many devices are listed, with no change to what is reported.

Today both findDevice and trackedDevice walk devices_ linearly, comparing each entry's id. advertisementReceived calls findDevice for every advertisement, so the cost grows with the number of devices times the advertisement rate. The per-device state beside the list, proximityEstimators_ and lastProcessedAdvertisement_, sits in ordered maps. I'll keep devices_ as a vector, since the windows probably read it in discovery order. Next to it I'll add an unordered_map from Uuid to position, using UuidHash. I'll also move the two per-device maps to unordered_map, because nothing there seems to need ordering, though the uses should get a quick look. Storing positions rather than pointers is what makes the index hold up. push_back can reallocate the vector, so a pointer would go stale, but the index of an entry doesn't change.

The invariant is that devices_ only grows until it is cleared. When an existing entry is overwritten in place, its slot stays the same, so the index needs no update. The one place that clears devices_ is startScanning when not finding, and deviceIndex_ must be cleared there too. Anything else that erases or reorders devices_ would break the index, so I need to check for that. Tests should cover repeated advertisements from the same id keeping a single entry, trackedDevice returning the right device after many other devices are added, and a lookup after a fresh scan returning nothing.